The test of headerless tag-position lists builds a stored tag record by listing its fields in order. The stored tag record is moving to a shared tag-lists header, so that positional form may no longer fit. The test should keep checking the same colour behaviour.

The test HeaderlessListsAndHelpers calls ChangeColoursTo with a TStoredTagRec built as {u"<a>", u"", 1, 2}. That relies on the order tag, description, foreground_colour, background_colour from the struct that sits in the concordance list header. I am deleting that definition and making the header include the shared tag-swap-lists header instead, which will define TStoredTagRec. Its field order, or its extra members, may differ there. A positional initialiser could then stop compiling, or, worse, quietly put 1 and 2 into the wrong fields.

So I build the record by name: a default TStoredTagRec with tag, foreground_colour and background_colour set, and description left at its default. This holds up whatever the shared struct's order turns out to be. The assertions stay as they are: item 0 takes colours 1 and 2, and tag 2, which has no stored colours, keeps 0x112233. I still need to check that the shared definition keeps these field names and default-initialises what the test leaves unset.